When a joke file's kind field holds invisible characters, such as an Arabic letter mark (U+061C) or a Unicode tag character, the "is not clean" warning can print the kind so that it reads as "clean". That contradicts the warning itself. Every such character should appear escaped so the reader sees what is really there.

The report quotes what the file says, escaped and cut short; the existing test checks the 79-character cut with the "..." marker. The kind warning embeds the raw kind. If the escaping only covers control characters and perhaps some common format characters, then U+061C and the tag block U+E0000–U+E007F pass through. They render as nothing, so the message shows "clean" right before saying the kind is not clean. I want the escaper to treat these as unprintable. It should write \u with four hex digits for BMP code points and \U with eight for astral ones, in lowercase hex.

I would rather widen the general escaping than special-case the kind warning, because any quoted text can carry the same characters. The escaper probably needs to decode full UTF-8 sequences, including four-byte ones, to reach the tag block. Whether it already does still needs a look. The test builds a header line whose kind is "cle", U+061C, "an", U+E0041. It asserts that the report contains the kind "cle\u061can\U000e0041" followed by "is not clean", which pins both escape widths and the lowercase hex.